Unpacking currently accepts entries nested absurdly deep or with absurdly long names. A web package with an entry 1,100 levels deep or a 3,000-byte name gets installed, and the resulting tree breaks later installs and any tool that walks it. Deeper or longer ones (2,100 levels, 5,000 bytes) fail only partway through writing. Such archives should be refused up front, like the other unpack limits, before anything is written. The old web root should stay in place, and the next good package should still install.

Today `checkDirectory` walks the central directory and refuses an entry for an unsupported method, for encryption, or for pushing the unpacked bytes, entry count or free space past `UnzipLimits`. Nothing looks at how deep an entry lies or how long its name is. So a package nested 1,100 levels deep or carrying a 3,000-byte name, which the file system still takes, is unpacked and installed. At 2,100 levels or 5,000 bytes it fails only while being written. The cleanest fix is two more limits in `UnzipLimits`, checked in the same pass, so they fail with the same ExceedsUnpackLimits error and the same "nothing written" promise. Checking later, at write time, would leave the partial failure the other limits already avoid.

I'll set `maximumDepth` to 64 and `maximumNameBytes` to 1024. Both are far beyond any web application and short of what breaks tools. The two measures differ on purpose. Depth counts the components of the name once it is cleaned, so redundant slashes don't add levels. Name length is taken as the archive spells it, so a name of 1,020 slashes followed by "x.txt" is refused even though it cleans to something short. The entry needs a `depth()` helper that counts cleaned components; I still need to check whether one exists. The header comment listing what is refused needs updating as well.

The tests should pin both boundaries exactly. An entry 64 deep passes and one 65 deep fails; a name of exactly 1,024 bytes passes and 1,025 fails. A folder 2,100 deep and a 5,000-byte name must also be refused, as must the 1,025-byte name that cleans short. Long names are built from 99-byte folders so that no single component hits a per-component limit first. On the install side, each bad package, full or incremental, must leave the old index, set no release, raise the wrong-URL alert, and then let a good package install.